When a command argument that should be a string arrives as a floating-point number, the error text has to match the framework's exactly: the shortest digits that read back as the same double, written out in full without an exponent. The few float cases checked today are all of ordinary size. At the very small end, such as the smallest subnormal 5e-324, it is unclear whether the text comes out right. That value has to print as "0." followed by 323 zeros and then "5", and a test should guarantee it so users always see the framework's wording.

Right now the float checks sit inside the large case table in GivesTheFrameworksExactTexts, under a comment about shortest round-trip digits. They cover 1.2345678901234568e20 printed as 123456789012345680000.0, -1e-7 as -0.0000001, -0.0 keeping its sign, and 123.456. All of these are moderate magnitudes, so nothing checks how the formatter handles a decimal exponent near the bottom of the double range. Laying out 5e-324 without an exponent means writing 323 zeros between the point and the single significant digit. A formatter that expects short output, for example one with a fixed-size buffer or a limit on zero padding, would probably fail there. I still need to look at the float-to-text code and fix whatever it does with that exponent.

I'll move the float cases into their own test, WritesAFloatInItsShortestRoundTripDigits. Each case is just a number literal and its expected text, and the test builds the payload {"path": <number>} and the full message around them. That keeps the table to the things that matter here, and adding an extreme value is a single line. The test will compare the whole result against qv::failure(...) rather than flattening it with read ? *read : read.error(). That way a successful read cannot accidentally match the expected text.

The test needs to pin down several things: the trailing ".0" on a large integral value, the sign on negative zero, a negative small value with leading zeros, an ordinary decimal, and the subnormal 5e-324 expected as "0." + std::string(323, '0') + "5". I should also confirm that json::parse keeps 5e-324 as a nonzero double rather than flushing it to zero. If it did, the test would come out as "0.0" and point the blame at the wrong place.